Order dates written by another program may not be in our stored form. Examples are a bare "2024-03-05", an ISO "T" separator, unpadded digits, or an impossible day such as 30 February. Today such a date gets read leniently or shown blank. Lists and reports should instead recognise it as damaged and say so, without slowing down the reading of thousands of rows.

Right now dateTimeFromStored first tries the fast fixed-form parse. If that fails it falls back to Qt's general parser with kFormat and then to a date-only "yyyy-MM-dd" read. That means a bare date or other loose text quietly becomes a valid value. dayFromStored reads a QByteArrayView but is also lenient. There is no way for callers to ask the narrower question: is this exactly our "YYYY-MM-DD HH:MM:SS" with a real date and time?

I'll turn the private fast parser into a template over both QString and byte views. It returns the raw numbers, and validity is checked with the static QDate::isValid and QTime::isValid, so no object is built per row. On top of that I'll expose isStoredForm, dayOfStoredForm and dateTimeOfStoredForm on QByteArrayView. I'm adding these rather than tightening dateTimeFromStored because existing readers still want its fallbacks.

Callers need updating: the order list labels unreadable dates "damaged", and StoredDay and the sales sums reader probably switch to these reads. Tests should pin down four rejects: a bare date, a "T" separator, "2024-3-05 00:00:00", and "2024-02-30 00:00:00". A plain valid stored value must still be accepted.